When the documents look up the context of each reading for one patient, the lookup keeps its own second index of the stored contexts and answers some readings from it instead of from the store. Two ways of matching can disagree. The lookup should give exactly the store's answer for every reading, hand back the store's own contexts, and cost nothing per reading when there are no contexts.

Today `ContextLookup` has an out-of-line constructor that builds `byMoment_`, a `QMultiHash` keyed by period, day and minute. It holds only the contexts whose cells are canonical numbers, each with its systolic, diastolic and pulse as `qint64`. `find` answers a reading with all-canonical cells from that hash without building its key, and sends any other reading to the store. So there are two matching paths. Which contexts count as canonical, and how several entries at one moment are resolved, can drift away from what `ReadingContexts::find` decides. Building the hash also costs a pass over the store every time a lookup is made.

I will drop the private index and make the class a thin wrapper. The constructor keeps the pointer only when it is non-null and the store is not empty; otherwise it stays null. `find` returns `contexts_->find(period, reading)` or null, and `isEmpty` still reports the null pointer. Both move into the header, so the `.cpp` definitions and the `QMultiHash` include go. I still need to check that the store's own `find` is cheap enough for a pass over many readings; it probably is, or should be made so.

Tests should pin down that the lookup matches the store for readings with canonical and non-canonical cells. They should also check that the pointer returned is the store's own, and that a null or empty store gives `isEmpty()` true and null from every `find`.